The OpenGL default surface setup (4.0 core profile, 24-bit depth buffer) is copied by hand into each entry point, and the test window helper's copy has already drifted: it omits the OpenGL renderable type. Every window should get the same format from one definition.

Right now this main builds a QSurfaceFormat inline, setting a depth buffer of 24, OpenGL as the renderable type, version 4.0 and the core profile, then installs it with setDefaultFormat. The other main has the same six lines. The test helper makeWindowApplication has its own copy with no setRenderableType call. So tests may not run with the same default surface as the real app, and the next change to the format would need three edits.

I'll move the body into a function in the startup module, next to deliverEveryMotion, and call it from all three places, dropping each QSurfaceFormat include. That module is already included by each of these files, so no new file is needed. The header comment should say the call must come before the first window is made. The call sites stay where they are now. A test should check that the default format after the helper runs reports OpenGL, 4.0, core profile and a 24-bit depth buffer.